The image-decoder tests repeat the same helpers in several test files. The grayscale lossless JPEG XL encoding, about thirty lines of libjxl calls, is written out in full once in the coding tests and once in the allocation tests. The "does the decoder hand out every row" check exists twice. The stderr-capture dance with dup and dup2 sits inline in one test. The copies are already drifting apart: one row check reads only image 0, the other takes an index. These helpers should live in one shared fixture place, with the same behaviour in every test that uses them.

In this file, jxlOf(bool container) builds a 1024×1024 gray picture from sample() tiled at kSide. It then drives libjxl directly. It creates the encoder, sets the container choice and fills in basic info: one colour channel, 8 bits, original profile. It sets sRGB, asks for lossless with effort 1, adds the frame and drains the output into a 4 MiB buffer. The file also has its own readsEveryRow(decoder), which opens reducedRowReader(0, 0) and reads each row singly. The allocation tests carry the same encoder sequence in jxlLarge, minus the container call and the effort setting. The broken-input tests carry readsEveryRow with an index parameter. So there are two near-identical copies of each, and they differ in small ways.

My plan is to move all of this into the shared decoderfixtures namespace. That namespace already holds jpegOf and friends. grayJxl(side, pixels, container, effort) gets the encoder sequence, and the effort is set only when it is above zero. readsEveryRow(decoder, index) gets the row check, taking the indexed form because it covers the single-image case too. printedOnStandardError(run, &printed) gets the stderr redirection. The effort guard matters. jxlLarge never set an effort, and jxlOf set 1. Passing 1 here and leaving jxlLarge on the default keeps both codestreams as they were. That is important because jxlLarge checks the leading bytes of the header. Parameterising the helper is better than copying it twice more or always forcing effort 1.

This file's jxlOf then shrinks to filling pixels and calling grayJxl(kJxlSide, pixels, container, 1). Its jxl/encode.h include goes, since libjxl is now only used by the fixtures. The local readsEveryRow goes too. I still need to look for any call sites in this file that used the one-argument form, and give them index 0 or the namespace-qualified name. The broken-input tests qualify their calls as decoderfixtures::readsEveryRow and include DecoderFixtures.h. The allocation tests drop QTemporaryFile, unistd.h and jxl/encode.h, and wrap the CGImageSource work in a lambda.

One edge case is stderr capture. Each early failure in the old inline code was an ASSERT. The helper has to return false instead, and the test asserts on that. The assertion comes after the message handler and filter rules are put back, so a failure cannot leave them installed. The helper flushes stderr before and after redirecting, so buffered output lands on the right side. grayJxl still returns an empty array on any encoder failure, and callers already treat empty as failure.

No new test is needed. The existing coding tests, the large-JXL allocation checks, the corpus and truncated-file tests, and the damaged-RAW stderr test should all pass unchanged. That shows the shared helpers behave as the copies did, including the exact header bytes jxlLarge checks.